The converter that turns records into Python objects keeps, for every field of every kind of record, a small rotating cache of eight recent texts with their strs, plus a hand-written comparison helper to scan it. This is more machinery than the job needs: it holds up to eight strings per field per kind, and makes the shortcut for shared texts harder to follow. We want each field to remember only the text it held last. We also want `source_id` treated like other repeated fields, so a tool call and its output get the same str.

Today `LastText` holds an array of `kRecentTexts` slots, each a `RecentText` with a string and a borrowed `PyObject*` from `texts_`, plus two indices. `last` points at the slot whose str was handed out most recently, and `next` points at the oldest slot. The string overload of `value` walks all slots starting from `last`, using `same_text`, which checks length and the first and last bytes before the full compare. On a miss it calls `shared_text`, writes the result into the `next` slot and advances. The `Shared<std::string>` overload reads `last.recent[last.last]` to decide whether it can skip the comparison.

The premise behind the ring is that fields take turns among a few values, such as record types and event types. The comment on `value` says that most often a field holds what it held in the last record, so the single most recent value covers most hits. A miss already falls back to `shared_text`, which interns through the table. Alternation therefore costs a lookup, not correctness. Against that, every field of every kind carries eight `std::string`s, and the modular index bookkeeping and the pre-check helper have to be maintained.

I could shrink `kRecentTexts` or drop only `same_text`, but that keeps the indices and the split between "last" and "next" that make the `Shared` shortcut awkward. Going back to one remembered text is simpler. `LastText` then holds `text`, `object` and `shared`. `value` compares `last.text != s` only when `object` is set, interns on a miss, and on success returns a borrow of `last.object`. The `Shared` overload then checks `last.object` directly, and with the loop gone `same_text` has no caller left and goes too. I also drop `source_id` from `unique_text`. Treating it as unique meant a tool call's id got a fresh str on the call and again on its output. Routed through `shared_text`, the two records probably end up with the same object from the table, at the price of table entries for those ids.

Edge cases come first. If `shared_text` returns null, `value` must return an empty `PyRef` and leave `last` untouched. The `Shared` overload then sees an empty result and does not record `last.shared`. An empty `Shared` still yields `Py_None` before any cache is touched. An empty string must still work: with `object` null on first use we intern it, and afterwards the plain string compare handles it, with no first/last-byte logic left to trip on. `last.shared` stays held so its pointer cannot be reused by another text while `object` still refers to it. Since `object` is borrowed from `texts_`, nothing about reference ownership changes. Other code that named `RecentText` or `kRecentTexts` would need a look, though these are probably private to this class.

A test should check four things. Repeated identical values in consecutive records of one kind return the identical object. Alternating values across records still produce equal, correct strs. The same `Shared` instance on consecutive events returns the cached object without error. A `source_id` on a call and on its output converts to the same str object, while `event_id`, `message` and `content` keep getting fresh ones.